Stopping a long open or save does not work reliably. A real click on the status-bar Cancel button can be swallowed by the same input block that protects the document while it works. A Cancel pressed near the end of a read can still let the new file replace the one shown. The status bar also never says how a save, a restore or a stopped open ended. Cancel should stop the work whenever it is still possible, and keys and clicks elsewhere should stay refused. A stopped open or save should leave the document and the file on disk as they were, and the status bar should report the outcome.

The busy tests drive the Cancel button with QTest::mouseClick aimed at the QPushButton itself. That skips the path a real click takes. The platform delivers the click to the QWindow, and the window passes it on to the widget under the pointer. The busy indicator's eventFilter refuses user input while active_ is set and makes an exception only for cancel_ and the allowed commands. The window is neither, so the click is refused there and never reaches the button. I will let window-type objects through in the filter, so the decision is made once the event arrives at the widget it is meant for. The tests then have to click the way the platform does. Otherwise they pass however the filter treats windows.

For that I add a clickCancel helper. It shows the button, because the button appears by itself only after half a second. It waits briefly so the status bar lays the button out. It then sends the click to frame->windowHandle() at the button's centre, mapped into frame coordinates. The escape/button cancel test uses this helper. A new test, aClickOnCancelStopsASave, uses it on a save. That test checks that the save returns false, lastWorkCancelled() is set and the document stays modified. It also checks that the file's bytes are unchanged, by reading them before the save and comparing afterwards.

Letting windows through has a risk: keyboard input could slip past while work runs. So the existing test that refuses input gets a QLineEdit on the frame, with focus. During the work it sends keys to the window handle, and it checks afterwards that the field is still empty. Before, only a click on another button was tested. The keys should now be refused at the line edit, as the click is refused at that button.

The second problem is timing in runBusy. The worker checks for cancellation only at its own steps. A Cancel that arrives after its last check lets runOffGuiThread return success, and OnOpenDocument goes on to replace the model. I will make runBusy treat an open as failed when progress.passPointOfNoReturn() refuses. For a save the check stays where it is, because once the new file replaces the old one, stopping is no longer possible. For this case I need the document to tell a Cancel-caused failure apart from a real one. stoppedByUser accepts erSaveCancelled, and also error code 0, only when lastWorkCancelled_ is set. A cancelled open must not report 61204.

The test aCancelJustBeforeTheModelIsShownIsHonoured opens the small file and then starts the large one. Inside duringWork it waits until done reaches at least nine tenths of total, or until 3000 ms pass. It waits another 50 ms and then calls cancelBusyWork, which must return true. Either way, the open must return nullptr, report a cancel, keep the same dSave pointer and keep the small file's path, with no errors. The test stays correct whether the cancel lands before or after the worker's last check.

Last, the status bar. The frame will react to a new workFinished signal with a message that stays up for a while. The cancel test now expects "Загрузка отменена" in the current message. The save test expects "Сохранение отменено", and after an uncancelled save, a message that starts with "Сохранено: ". Each check prints the actual message on failure, so a wording change is easy to diagnose. The indicator also gets text for a Cancel that comes too late: one line for a save, another for an open. I am leaving those untested here.